At the end of each block, Engine::process updates the left and right peak meter values with sequentially consistent atomic loads and stores. This costs more than the meters need on the audio thread. The peak values should still be published for metering, without paying for ordering that nothing depends on.

At the end of process, after mixOutput has filled peaks for each sub-block, peakLeft and peakRight are each updated by loading the current value, taking the max with the block's peak, and storing the result back. Both the load and the store use the default memory order, which is seq_cst. That can mean a full fence on every block just to hand a float to a meter. The meter reader only needs some recent value, and no other data is published through these atomics. So relaxed ordering on both the load and the store is enough, and I'll say so in a short comment.

The load and store stay separate and are not fused into a compare-exchange loop. A reader that resets the peak between them can have its reset overwritten, but that gap is there today too, and a lost reset only delays a meter decay. Any consumer that reads or resets these peaks probably also uses default ordering. I still need to check it, but it can be relaxed separately. A test can only check that the peak values come out the same, not the ordering.